When a move to the Trash is refused because an entry was replaced or written since the scan, or its folder was replaced, the report does not count it as "changed since the scan", the way a refused removal is counted. These cases need a rescan, not a retry, so the report should recognise them.

Right now `mismatch` returns three literal strings: "replaced since the scan; it stays", "written since the scan; it stays" and "its folder was replaced since the scan; it stays". `kReplaced` is the same literal again. The report side only compares a failure's reason against its own `changedSinceScan`, so `refusedAsChanged` never sees a Trash refusal of this kind. Matching the text by hand at the call site would be brittle. So I am moving the three reasons into the Trash header as named constants next to `Expected`. This file will return those constants, and `kReplaced` becomes an alias. Then the report can compare against the very same strings. The wording must not change, because the header's doc comment quotes it.

On the report side I am adding a check that accepts any of the three reasons. The replaced reason is matched by prefix, probably because that refusal can carry extra text after it elsewhere, which still needs a look. The test fake trash needs a "changed" set that fails a path with the written reason. A test should then show that `refusedAsChanged` becomes true for it, while a plain "refused" does not.